Loading a real simulator scenario fails today. Any section beyond description, environment, focus and ships (camera, HUD, MFDs, panels, HTML description) is rejected as an unknown section. Such sections should be accepted, kept as read, and written back when the scenario is saved, so that a round trip loses nothing.

The parser meets an unrecognised BEGIN_ word and fails with "unknown section". It should instead keep the section as its own record: the name, the first line number, and every raw line through its own END_<NAME>, including nested sections of other names. The formatter, formatScenarioText, has to emit those records again. I place them after END_ENVIRONMENT and before the ships, with a blank line before each, and write the raw lines back unchanged so that comments and indentation survive.

Because a ScenarioFile can be built or edited in code and not only parsed, the formatter must not trust the record. Every line goes through checkWritable, which reports the section as "section BEGIN_<name>". I compare scenarioLineText of each line with END_<name>: that bare line must be exactly the last one. A match earlier gives "closes early", and no match at the end gives "does not end in END_<name>". A writer-side test should cover both failures. It should also pin down sections that repeat under one name, such as "BEGIN_MFD Left" and "BEGIN_MFD Right", and a parse–format–parse round trip that keeps the lines unchanged.